Every request that carries an API token or session cookie is checked against the account store, so each request pays for a store lookup. We want the HTTP layer to recognise known tokens and sessions from memory, so the request path stays fast under load. That needs the SQLite account store to hand over every kept token and session, with their identities and last use, in one read.

The abstract AccountStore now declares a pure virtual selectIdentities, and identities() calls it while holding the store mutex. HttpAccess's in-memory table probably builds itself from that result. So SqliteAccountStore has to implement it. The Postgres store uses a single UNION ALL so that tokens and sessions are read as of one moment. For SQLite I plan two statements on the same handle: tokens first, then sessions. Both run under the store mutex, so they probably see a consistent picture here. I still need to confirm whether they should share a transaction.

Tokens come from the tokens table with lastUsed set to 0 and the token flag true in the Identity. Sessions join accounts on name, which keeps only sessions of accounts that still exist. Each session takes its account's current role and its own last_used, with the flag false. I check each loop's step with expectDone and give it its own message. A test should cover several things: a viewer token, a session whose account role changed, and a session of a deleted account, which must not appear. It should also check that the hashes match keptHash of the secret.